The MLJ potential builder does everything in one call. It prints its name line, reads the file, judges the values, stops the run on faults and fills the grid. Because of that, a test or another caller cannot get at what the file holds, or at the tabulated curve, without also getting the console output and the file input and the stop. The builder should let each of these be used on its own. The messages, the order in which they are raised, and the printed curve must stay exactly what users see today. The grid should also be passed as a single object, not as R0, h and N.

Today `pec_mlj(file, Vgrid, R0, h, N)` calls `console_line`, then opens a `FreeFormatReader`. `skip_potential_header` stops the run right away when Npts is over 51 or negative. Then the coefficient loop throws StopRun as soon as it meets an index outside 0..50. After that come the checks on De, Cp and Re, the finite-logarithm check and `require_positive_grid`, and finally the loop over `grid_radius(R0, h, i)`. Reading and stopping are mixed together. A stop can come from deep inside the reader, and an InputError can escape from any `in.read`. Nothing can be tested in isolation.

I will split the builder into three parts. `read_mlj` only gathers values into an `MljParameters` struct. `check_mlj` makes every stop. `tabulate_mlj` is pure arithmetic on the grid. `pec_mlj` stays as the joining function that prints the name and returns De. One alternative would be to keep throwing inside the reader and just catch the exceptions in tests. I reject it because it does not give a side-effect-free tabulation, and because the other builders are moving to the same shared frame. That frame is made of `read_builder_header`, `read_indexed_lines` with `BadIndex`, `check_builder_count` and `read_builder_file`. So the reader has to record faults rather than raise them. The struct therefore carries Npts (set as soon as it is read), K, an optional bad index with its line, and an optional read-failure message. The reader stops early when Npts exceeds the capacity or when an index falls outside 0..50.

The order of the checks matters, because users see the first message. The count check comes first: over 51 gives "number of parameters must be less than 51", and a negative count comes next. After that comes the bad index, now built with `line_message` from the stored line. It should read the same as the old "line N: coefficient index k outside 0..50", but I still need to confirm that `line_message` gives exactly that text. Next the stored InputError is rethrown, and only then come De, Cp, Re, the logarithm and the grid. The slash rule has to survive: a read ended by a slash after k leaves beta_k unchanged. A read ended before k now counts as a bad index, and I need to confirm that this matches the old behaviour, where k was initialised to -1. I am moving `ln(2 De Re^p/Cp)` into `mlj_betainf` so that the check and the tabulation share one expression. The grid moves to `RadialGrid`, so the caller of `pec_mlj` has to change, and so does `require_positive_grid`'s signature.

Tests should pin down a few things. The stop order: a file with both a bad index and a later unreadable value must report the index. The line number in the bad-index message. The replacement of an earlier line by a later one for the same k. An over-capacity count must stop with the exact limit message and nothing after it. Negative Npts must give its own message. And `tabulate_mlj` must produce bit-identical values to the old loop on the same grid.